Two problems with image files. A BMP stored top-down (rows from the top, negative height in its header) is refused with "cannot read the image size", though it is a valid picture. Reading it should work and report the real height. When saving an image fails because the disk is full or a write error occurs, the message only says the encoder failed, without the system's reason. Any previous file at that path must still never be left truncated. Save errors should name the real cause, and callers saving bitmaps should be able to get that message.

For size, the reader helper takes `FReader.size()` as it is. For a top-down BMP, Qt's BMP reader passes through the header's negative height. `Size()` then sees an invalid size and reports "cannot read the image size". The read path does the same thing quietly. `declared.isValid()` is false, so `CheckSize` is skipped and the picture is decoded with only the allocation limit guarding it. So the bug costs us twice: a usable file is rejected, and the size check that should come before allocation never runs.

I'll put the correction in one place, a `DeclaredSize()`. `Size()` and the read path both call it, so they agree. It flips the sign only when the format is "bmp", the width is positive and the height is negative. I'll also require the height to be greater than `INT_MIN`, because negating `INT_MIN` overflows. That value stays invalid and is still refused. Other formats are left alone, because a negative height from them has no meaning I know of. Once the height is corrected, `CheckSize` applies to these files before decoding.

For saving, `Encode` writes through a `QSaveFile`, and the encoders write to that device. When the disk fills, the device's write fails, but the encoder only reports a generic failure. The code then cancels and returns "the encoder failed" or the encoder's text, so the system's reason is lost. I'm moving to the project's atomic file helper, which writes a partial file beside the target and renames it over the target on `Commit()`. That keeps the guarantee that a crash or full disk never replaces the old file with a truncated one. It probably also gives errors worded the same way as other atomic writes in the project.

The encoder writes into a plain `QFile` opened on `PartialPath()` with truncation. After encoding I flush the file and check its error state. I keep the device's `errorString()` before closing, since closing may reset it. If the encoder or the flush failed, I call `Cancel()` and prefer the device error, as "cannot write: " plus its text, over the encoder's message. `Open()` and `Commit()` failures return the helper's `ErrorString()`.

Callers also need to see the message. `SaveImageEn` gains an optional `AError` and passes it to `Encode`. When the picture is empty it names the file in its own message. Any other callers of `SaveImageEn` still need a look to see whether they should show the error.

Tests should cover:
- a top-down BMP reads with the correct positive size, and `Size()` agrees;
- an oversize top-down header is refused by `CheckSize` before decoding;
- a failed save leaves the earlier file byte-identical and no partial file behind;
- a failed save's error carries the device's reason;
- a successful save replaces the target.